Steps and whole programs can't be moved through the clipboard today. The only way to duplicate a step, move it elsewhere, or bring a program over from another device file is to retype every value by hand. I want copy, cut and paste for steps and copy and paste for programs. They should be offered in the tree's and steps table's context menus, and the usual keyboard shortcuts should work in the navigation tree. A program should be able to go from one window into another.

A paste that the document refuses should say why. Pasting over a program should ask first and name both programs. The menus should enable these commands only when the current selection and the clipboard's contents allow them.

At the moment DocumentActions builds each action from a Document member function: the step inserts, the cycle start, deleteStep and renameProgram. Its update() enables the step inserts and the cycle start from the document's state, and menu() groups them into the Steps, Step and Program context menus. None of them touches the clipboard. The new commands need more than a Document call each. They read or write the clipboard, ask the user for confirmation, and show refusals. They can't be plain pointers to Document members, so I'm adding a second make() overload that takes a DocumentActions member. The actions stay in the same shared set, so the tree, the table and the step form's button bar all offer the same objects.

The clipboard format itself belongs in a separate StepClipboard module with putSteps, steps, holdsSteps, putProgram, program and holdsProgram. That keeps serialization out of the actions, and the test can inspect the MIME type and the plain-text rendering directly. Copy and cut use the step at selectedStepPosition() minus one; position zero means no step is selected, and the command does nothing. Cut copies the step and then calls removeSteps. Paste before inserts at p and paste after at p + 1, through insertSteps. insertSteps returns an optional refusal, and report() shows it as a warning, converted with fromCp1251. Copying a program uses programOfSelection(). Pasting a program needs a target, a program on the clipboard and deviceData(). It asks yes/no with the source name and the target's one-based number and name, and only then calls replaceProgram, whose refusal goes through report() as well. I expect the document to take care of undo and of shifting the cycle start for inserts and removals, and the test should check that this actually happens.

Shortcuts are the delicate part. If the actions carried window-wide Copy/Cut/Paste shortcuts, they would steal those keys from text fields in the step form. So I set QKeySequence::Copy, Cut and Paste only for display in the menus, and use Qt::WidgetShortcut so the actions never fire on their own. NavigationTree gets copy(), cut() and paste() handlers that look at the selection kind and trigger the step action or the program action. Cut on a program does nothing. The handlers call update() before triggering, so the enabled state is current.

Enabled state has a new input: what the clipboard holds. I'm connecting QClipboard::dataChanged to update(), so the paste actions turn on when another window, or another application, changes the clipboard. Copy and cut are enabled whenever a step is selected. Step pastes also need holdsSteps(). Copy program needs a program in the selection, and paste program also needs holdsProgram(). Plain text on the clipboard must not enable any paste.

In the menus I add a separator and then the clipboard actions after the existing ones. The existing NavigationTree test lists menu object names, so it has to skip separators and expect the new names in order. The header comment and the DocumentMenu comments need updating too.

Tests should cover the following. Ctrl+C on a step puts the steps MIME type on the clipboard, with a text rendering one row per table row. Ctrl+V pastes after the selected step, moves the cycle start H02 forward and selects the new step, and the undo text names the insert. Ctrl+X removes the step and moves H02 back. Paste-before restores the step. Undo steps back through these edits. There should be no stray messages. Menus with only plain text on the clipboard should offer no paste. A refused paste should show exactly one message. Finally, a program copied in one window should paste into another window of a different partition after the confirmation.